The shear check accepts any stirrup spacing the calculation produces, however tight. A beam with a high Vd can come out with stirrups a few centimetres apart, and there is no room left for the concrete vibrator. We want a practical minimum stirrup spacing that the user can set under Outros valores, with 7 cm as the default and 0 meaning no minimum. The setting should be remembered between sessions. When the required spacing falls below it, the check should fail and propose the next bar size, more legs or a larger section. The CSV should flag it too.

Today the end-to-end project list in this test file checks spacing only against s,máx. A spacing that is valid but impractically small passes without comment. Elsewhere the project is gaining a minimum spacing read from Form8's Text5 into Cortante.SMinPratico, and the shear result gets AbaixoDoMinimo with a suggestion: PhiSugerido, RamosSugeridos, or neither, which means "aumente a seção". In this file I want projects that exercise each branch of that suggestion. So I add a small helper, Estribos, that starts from the 20×50 C30 beam with Md = 100 and sets Vd, the minimum, and the stirrup diameter. The combo text for the stirrup gets " (1/4'')" when the diameter starts with '6' and " (3/8'')" otherwise.

I want four cases. With Vd 250, φ 6.3 mm and a minimum of 7, the spacing of 6,5 cm should ask for φ 8 mm. With the minimum lowered to 6,5, the same spacing should pass, which pins the boundary as inclusive. With Vd 450, φ 10 mm and a minimum of 9, the suggestion should be 3 legs. With a minimum of 20, which is above s,máx, the only proposal left is a larger section. I expect the decimal comma in "6,5" to be parsed by the same routine that reads it at runtime, but that is worth confirming.

The alert-to-CSV consistency test maps each alerted row to its own column. The new failure, though, lands on the existing stirrup-spacing row. That row's own column would then not be "1", because FalhaS is false there. So when the verdict text contains "abaixo do mínimo", I check alerta_s_minimo instead of the row's usual column. Matching on the verdict text is a bit fragile. It does mirror how the verdict is built ("abaixo do mínimo: " followed by the proposal), so the string needs to stay in sync. The expected numbers still have to be checked by hand against the reference, like the other entries in ProjetosConferidos.